Every engine module's boot function repeats the same four-step startup: set the engine kind, install the Perl host, register exports, run the boot epilog. The copies can drift apart or gain a step in the wrong order. I want one shared definition of that sequence, so every engine boots the same way.

Today boot_Orvane__Tessmark__ApplyEngine runs the API version check, then calls runtime_set_engine(engine_kind::apply), host::install_perl_host(), xs::register_exports with its package name and apply_exports, and finally Perl_xs_boot_epilog with ax. The MineEngine boot function has the same body apart from the kind, package and export table, and other engines probably follow the pattern. If anyone adds a step or reorders one in a single module, the engines stop booting alike.

I'll add a template helper in the xs namespace next to register_exports. It takes ax, the engine kind, the package, the export array by reference and the file, and runs the four steps in their current order. dXSBOOTARGSXSAPIVERCHK stays in each boot function, because it declares ax and does the version check there, so the helper can't absorb it. A macro would also work, but a template keeps the array-size deduction that register_exports already relies on. Every engine's boot function needs the same edit, and I still need to check for others beyond apply and mine. A test should load each module and confirm that its exports exist and that the runtime reports the right engine kind.